On the GTK host, text copied in another program reaches our clipboard only when Ctrl+V is pressed. A paste started by a menu item or a Paste button (for example in the function-by-values grid) misses that text, or gets stale text. Every paste, however it starts, should take what other programs put on the clipboard.

Right now the GTK key handler `touche` calls `importeTextePressePapiers()` when the key is 'V' with the control mask. That is the only place the toolkit clipboard's text is brought into the platform clipboard. A paste started by a WM_COMMAND, such as the grid's Paste button, reads `textePressePapiers()` directly and sees nothing, or whatever the last Ctrl+V brought in. The import is tied to the keystroke instead of to the paste. So I move it to the paste itself. The clipboard module gets a hook the backend installs at startup, plus a `texteAColler()` that runs the hook before returning the text. The GTK `demarre` installs `importeTextePressePapiers` as that hook, and the Ctrl+V special case goes away.

Headless, no hook is installed, so the platform clipboard stays the only one. Paste sites that still read `textePressePapiers()` probably need switching to `texteAColler()`, and I still need to check each one. A test should install a fake importer and alternate the button and Ctrl+V, using different text each time. Every paste must pick up the new text, including a button paste that comes first.